In the SQL editor, the mark drawn at each line end does not take the line-end colour set in the editor options. The line break is coloured as part of whatever comes before it. After a line comment it is green, inside an unterminated string it takes the string colour, and inside a block comment that runs on to the next line it takes the comment colour. The line-end mark should always show in its configured colour on the editor background, whatever the line contains, so that the option does what it says.

Today `TvxSqlLexer::styleText` walks the text line by line. It sets `lineEnd` just past the line break, because the break is treated as part of its line. Every scan inside the line is bounded by `lineEnd`: block comments, strings, line comments, words and the `startsAt` checks. So when a line comment runs to the end of the line, its `styled(lineEnd - p, LineComment)` call swallows the `\r` and `\n` as well. The same happens when an open block comment or string reaches the end of the line. Scintilla draws the end-of-line mark in the style of those bytes, so the mark inherits the token colour. `applyProperties` never uses `crColor` for the lexer, so the user's line-end colour has no effect at all.

My fix is to give the line break its own lexer style. I will add `LineEnd = 5` to the `Style` enum, and `description` should return "Line end" for it. In `applyProperties` I map it with `styleColours(TvxSqlLexer::LineEnd, p.crColor, p.color)`: the foreground is the configured mark colour and the background is the editor's plain background, so the mark does not pick up a string or comment background either. I considered recolouring the trailing bytes after the fact, or special-casing only the line-comment branch, but the string and block-comment branches have the same problem. It is cleaner to keep the break out of every token from the start.

So inside the per-line loop I compute a `contentEnd` by stepping back from `lineEnd` over trailing `\n` and `\r` characters. All the inner scanning uses `contentEnd` instead of `lineEnd`: the close-marker search, the doubled-quote lookahead, the comment openers and the word scan. Once the content is done, I emit `styled(lineEnd - contentEnd, LineEnd)` and set `p = lineEnd`. Multi-line state still works, because `state` is carried over unchanged. A block comment or string that is open at `contentEnd` stays in `StateBlock` or `StateString`, and the next line resumes it at column 0. Only the break bytes between the lines change style.

There are some edge cases. The last line of the document may have no break. Then `lineEnd - contentEnd` is zero, and I should check that `styled` tolerates a zero length rather than emitting an empty run. A CRLF line strips both characters, so both get `LineEnd`. A lone `\r` just before the `\n` would be stripped too, which is acceptable. A line that is only a break gives `contentEnd == p`, so the content loop is skipped and the whole line is `LineEnd`.

The line-state bookkeeping can be tidied at the same time. The current code calls `flush()` and then sends `SCI_SETLINESTATE` in both arms of an if/else that differ only in `++line`. I will send the line state once and advance `line` only when the line really ends in `\n`, keeping the final `flush()` after the loop. The line state does not depend on the pending style bytes, so the flush per line should not be needed. I will still check that `styled` batches correctly across lines without it.

The test that probes styles should pin this down. The break after a line comment should read `LineEnd`. So should the break on a line where a block comment opens and continues, while column 0 of the following line is still `BlockComment`. That shows the state is carried but the break is not comment-coloured. The test should also check that the lexer's colour for `LineEnd` comes from the default `crColor`, stored in the blue-green-red order the other colour checks already assume.